The main service window still builds its own surroundings: its own setup struct, its own firmware-package loading, service record and port watching. It also drives the session and serial port directly. The bench window and the other front ends do the same work separately, so the windows can drift apart in what they load, record and say.

I want the main window to stand on the same shared service layer as the others, taking the same setup that tests already fill in. Connect, Disconnect, Update, Query, closing and the port-list refresh should all behave as they do today.

Today Form1 takes a Form1Setup that holds a device source, program directory, package bytes, record folder and language flag. In loadPackage it calls package::loadFirmware itself, copies the result into its public package, and points packageProblem at kDamaged if loading failed. packageProblem starts at kNotLoaded. Form1 owns its ServiceRecord and builds a ServedPort from the package, the record and the device source. It then reaches through to the port as MSComm1 and to the session as transfer. Connect calls transfer.connected(), looks up the device in deviceMap, sets the target and calls serial::connectPort. Disconnect and closeEvent close MSComm1 by hand, and closeEvent also stops the session. A DeviceWatcher feeds a single-shot QTimer set to kListQuietMs, and that timer refreshes the port list.

All of this is the same plumbing the bench window will get from a shared engine. The only reason ServedPort takes a device source is the window's path. Leaving it in two places means two sets of loading and record code to keep in step.

So Form1 owns an Engine built from a qx::service::Setup, and the engine holds the setup, the package and the record. The engine has to be declared first, because package, setup and served all bind references into it. package becomes a const reference to the engine's package. That means the prgPercent maximum, read after loadPackage, sees the loaded packet count. ServedPort is built from the engine's package and record alone. It gains hold, release, start and close for the window's held line, and it forwards advanced and versionRead from the session next to ended. MSComm1 and transfer become const references, so the window can only read them and cannot open the port or start a job behind the served port's back. A small debouncing PortChanges replaces the watcher and timer pair, and each former rescan.start() becomes portsChanged.again(). I am not just keeping Form1Setup and forwarding it, because that would leave a second setup type for tests and the bench to diverge from.

packageProblem turns into a function. Before start-up it returns kNotLoaded, afterwards it returns nullptr if the engine loaded the package and kDamaged if not. That keeps the old three states without a field that can go stale. On Connect, the device is now looked up in setup.devices() at the moment of the click, not in the cached deviceMap, so a number that moved to another adapter is resolved as it is now. The outcome boxes take their words from qx::ui::outcomeWords with texts::kOutcomeBox. I need to check that those words still match what kSuccess and kConnectionError said, and the failure box keeps outcome.reason as its detailed text. formLoad no longer resets transfer.deviceWaiting. I still need to confirm that hold covers that flag for a freshly held line.

The header changes with this. The Form1Setup struct goes, along with the QCoreApplication and span includes, and engine.h is included instead. The ServedPort constructor loses its device-source parameter. BenchWindow moves to the engine as well, with its own options split out. The deviceMap member stays for the list refresh.

Tests should pin down the following. packageProblem reports not-loaded before start-up, damaged with a bad package, and nothing with a good one. Update refuses with the damaged text. Connect opens the port for the right device, and Disconnect and window close both release it, stopping a running job. The advanced and versionRead signals still reach the progress bar and Label1. A burst of port changes gives a single refresh after the quiet interval, and no refresh happens while connected.